The recording reader mishandles several real take files, and its refusals are hard to act on. Files whose lines end in a bare CR, as old Mac tools write them, are not split into rows. A take may cross midnight only once, and far-apart rows or a take of a day or more are accepted, so the player freezes through the hole. A take where tracking was lost on every row is accepted with nothing to play. Control characters or a NUL in a quoted field garble or cut short the error message. Lost-tracking rows also cost a full row of weights each. An empty recording should simply play the rest pose. All of these need fixing, with tests.

Today `nextLine` ends a line only at '\n' and trims a trailing '\r' later, so a file written with CR alone arrives as one enormous line. The recording keeps one flat `weights` vector, row times columns, and `Playback::pose` indexes it as `row * columns`. Timecodes may wrap past midnight once, and a second wrap is refused as "earlier than the row before". Nothing bounds the step between rows or the length of the take. Faults quote fields raw, so a NUL ends the message wherever `what()` is printed, and an escape sequence acts on the terminal.

I treat a bare CR like '\n' in `nextLine`, consuming a following '\n' so CR LF still counts as one line end. A big backwards jump is read as the clock passing midnight, which allows any number of wraps. Real holes are then caught by a limit on the step: a row more than 10 s after the one before is refused at that row's line. The message gives the gap with two decimals, as in "the row comes 10.03 s after the row before, more than 10.00 s". A small backwards step, such as 00:00:01:00 followed by 00:00:00:29.999, is still "earlier than the row before". Because every step is now forward, a file that steps forward forever could run for days. So the take must also last less than a day, and the fault names the row that reaches a day. Rows are collected with their line numbers before the frame rate is known, and `failAt` reports the right line after the fact.

I prefer storing poses over keeping the flat matrix. A file with thousands of columns and mostly lost rows would otherwise hold thousands of zeros per row. Each row gets an index into a table of distinct poses (`poseOfRow`, `poses`), and lost rows share the rest pose. `rowWeights` hands `Playback` a span. A file where every row lost tracking, with weight columns present, is refused as "tracking was lost on every row: nothing to play". A huge file should end in a clear message, not a crash. So `read` catches `bad_alloc`, frees what was read, and fails with "the recording does not fit in memory".

`Playback` now trusts these vectors. The constructor must check that `poseOfRow` matches `times` in length, that `poses` is a whole number of rows, and that no index points past the table. If not, it throws a DemoError naming the counts. `pose` with no times returns the rest pose instead of indexing an empty vector. Fields in messages pass through a `quoted` helper that writes bytes below 0x20, and 0x7f, as \xNN.

Edge cases need care. Lost rows between tracked rows still count towards holes. Two rows may share a timecode. A crossing at 23:59:50 to 00:00:05 is a 15 s step and is refused, while 23:59:55 to 00:00:04 is 9 s and is fine. A take of just under a day must still be accepted.

The tests should pin down several cases. A CR-only file should play with the expected times and weights, and a CR-only header with a duplicate column should fail at line 1. Three rows 10 s and 9 s apart across midnight should give times 0, 10, 19. Holes should fail with their gaps at the right lines, and a day-long take should fail at its last row while the same take without that row is accepted. Embedded NUL and ESC should appear escaped in messages. The lost-rows file should be checked to store exactly two poses. A default `Recording` should play the rest pose, and a mismatched one should be refused by `Playback`. The old double-midnight case now fails at line 4 as an 86399.00 s hole.